While the output view waits for the render thread, it keeps pumping the event loop. Today that lets user clicks and keys run in the middle of storing a scene, while a thumbnail is grabbed, or while the render thread is stopping. A recall pressed right after a store can then find the slot half-stored. Input can also act on panes that are being let go. Input should wait until the operation ends, while painting and posted calls keep flowing.

Both waits in the view spin on `DispatchOneMessage()` with a one-millisecond `Sleep`. One is in `GrabThumbnail`, waiting for the frame to fill `m_pGrabImage`. The other is in `StopRenderThread`, waiting for `m_bThreadStored` to clear. `DispatchOneMessage` always calls `processEvents(QEventLoop::AllEvents)`, so mouse and key events are delivered inside these waits. In the grab, that re-enters whatever asked for the thumbnail, such as `StoreScene`, before it has written the slot. In the stop, a click can act on panes the show is tearing down.

I'll give `DispatchOneMessage` a flags parameter that defaults to `AllEvents`, so other callers keep their behaviour. Both waits will pass `ExcludeUserInputEvents`, and each gets a comment saying why. I'm not removing the pumping altogether, because painting and posted calls still have to run or the wait could stall. Excluding input only defers it; Qt delivers it once the loop runs normally again.

Even with input held back, posted work during the grab can still clear a slot or replace the scene bank. So `StoreScene` needs changing too. It should grab into a local `CDIBImage`, then look up the slot under the door and copy the picture in. Tests should pin two things. A slot cleared, or a bank replaced, during the grab still ends stored with its scene and the new thumbnail. A key pressed right behind the store recalls what was stored.